A profile with a negative REFRESH value loads as a change. It is reset to 0, gets an "invalid Refresh-ID" warning, and is marked as changed, so closing the launcher asks about unsaved changes. A value of 0 or less already means "no refresh", so such a value should load as written, with no warning, no change flag and no question on close.

Today loading REFRESH=-2 gives Refresh() equal to 0 and sets DataChanged(). It also shows a second message box whose text contains "invalid Refresh-ID -2." followed by "No refresh mode". That treats a valid way of writing "no refresh" as a fault. Every value of 0 or less means the same thing, and the command line already drops the refresh option for it, since the expected parameters stay "-log -res 1 -freeplay". So I keep the value as it is and do not rewrite it to 0. Then the file round-trips unchanged, and nothing is dirtied, so the window can close without asking.

Values above the list must still be corrected. REFRESH=6 still becomes mode 1 with warning 20002, and that part of the test stays. In the test I pin down that -2 comes back as -2, that DataChanged() is false, and that the message count stays at 1. A window-level test should also check that a profile with -3 closes with no message and keeps "-3" in the ini.